The plugin window drives everything through toolbar buttons. It has no menu bar and no keyboard shortcuts, so a user cannot press the platform's usual Undo key or find Run, Apply, Cancel, Undo, Redo or Preferences in a menu. There is also no way to open the help pages from inside the window. The window should offer these commands in a menu bar, with standard shortcuts where they exist, and should add help entries. Help should open the page in the user's language when the build ships one, and fall back to the general page otherwise.

Today PluginUI::buildForm builds the top bar from buttons like topbar/ok, topbar/cancel and topbar/settings and wires each to a slot: saveChanges, close, showOption. Undo and Redo are buttons whose enabled state updateActions recomputes from the document's undo and redo counts and whether the filter is busy. No QAction exists, so nothing can carry a shortcut or appear in a menu. Help has neither a button nor an entry.

I want one object that owns the commands as QActions (run, apply, cancel, undo, redo, preferences, help, homePage), builds the menu bar, and retranslates its own texts. PluginUI then only connects those actions to the slots the buttons already use, and installs the bar with column->setMenuBar. The other option is to hang shortcuts on each button, but the commands then never appear in a menu, and a second list of labels would need its own translation. I also add a help button to the top bar next to the others, and connect both it and the help action to a new showHelpPages.

Enabled state must stay in step. updateActions copies m_undo and m_redo's enabled state onto the undo and redo actions. Because the constructor calls updateActions after retranslate, the actions start disabled when there is nothing to undo. retranslate also has to call into the action set. That means m_actions must exist before the first retranslate, which holds because buildForm creates it. Cancel goes through QWidget::close, so closeEvent still runs and the result reads as Cancelled without an apply.

Finding the help page is a small pure function over a list of folders and a language code. It returns the first index_<lang>.html from any folder, then the first index.html, and an empty string if nothing is found. Missing folders and an empty language must not break it. A separate helpFolders supplies the real search list, which probably includes the build tree so that tests and uninstalled runs can find the pages. Whether helpFolders really reaches the shipped pages from the build tree still needs a check.

The tests pin down several things. The menu bar, found by its object name menuBar, lists exactly Run, Apply, Cancel, Undo, Redo, Preferences, help and home page, in that order and with their mnemonics. actionUndo carries QKeySequence::Undo and starts disabled. Triggering actionCancel hides the window with no apply and a Cancelled result. For help lookup, a temp-dir test covers the empty case, the general page alone, a localized page in a later folder beating the general page for that language, the general page for other languages, the general page for an empty language, and a non-empty result from the real folders.